The side view keeps its own copies of pi, the feet-per-metre factor and its point type, even though the shared scene geometry header already defines some of these. Other scenes need the same values. Make the side view use the shared definitions so the drawings cannot drift apart, and keep the angles it reports unchanged.

Right now SideViewDegrees and SideViewRadians convert using kSideViewPi, and SideViewChangeUnit scales the stored lengths by kSideViewFeetPerMetre. Both constants, along with SideViewPoint and its operator==, are declared in the side view header. Pi there is truncated to 3.1415926535, and the comment on it says the reported angles depend on that value in their last digits. So the shared replacement has to carry the exact same truncated literal, not std::numbers::pi or M_PI. The feet factor 3.2808399 already matches KW_FEET_PER_METRE in the scene geometry header.

I'll put pi and operator== into the shared header and make SideViewPoint an alias of KWScenePoint, so existing code keeps its name. The vertical scene's SetSkin and OnView_ChangeUnit, and both test files, refer to the old constants and have to be renamed too. The existing tests are the ones to rely on. The tilt expectations compute their expected values with the same pi constant, so they do not pin its value, and a round trip through a unit change should still give back the stored lengths.